An XPS package can have a fixed-document sequence, a fixed document, a fixed page or a print ticket whose part has no content type in [Content_Types].xml. That means no Override and no Default for its extension. Today the walk still reads and serves such parts as if the package declared them. A part without a content type is not really a part of the package. Processing it anyway accepts malformed packages silently. The walk should refuse such parts with a clear error that names the part.

The iterator walks from the package's fixed-document sequence to its documents, then to their pages, and for each page finds a print ticket through its relationships. At each step it only checks that the named part exists; if not, it calls package->Fail with the matching XPS_E_MISSING_* code. It never asks package->ContentType for the part. So a sequence, document, page or ticket with an empty content type goes on to be parsed or handed to the page as though it were declared.

I want one helper that fails with OPC_E_UNEXPECTED_CONTENT_TYPE and a message naming the part and [Content_Types].xml when ContentType returns empty. I call it right after each existence check: for the sequence, the document, the page, and the ticket in FindTicket. The ticket check needs care. FindTicket currently breaks out of its relationship loop once it finds the ticket. That is why I would return the helper's result there instead of breaking. It covers only the ticket actually chosen, and a declared ticket still gives S_OK.

I considered failing on every related resource the same way. Fonts and images are different, though. In FindRelatedParts a resource without a content type is simply left out, so the page later reports that it misses that resource. That gives a more specific error than failing the whole walk. The structural parts have no such fallback, so they fail outright.

Tests should build packages where each of the four parts lacks both an Override and a matching Default. Each should expect OPC_E_UNEXPECTED_CONTENT_TYPE and a message naming that part. A part covered only by a Default for its extension must still be accepted.